The active project is read off the main window by looking up a dynamic Qt property by its string name, in several places. A typo or rename fails silently and returns an empty project. The application object and the DDE topics should ask the shell for the active project through a typed interface instead.

Right now JOP2000::activeProject reads mainWindow_->property("AKTIVESPROJEKT") as a string. SystemTopic and VKRX_DDESERVER do the same lookup. Nothing checks that the property exists, so a mismatch simply returns an empty QString. Tests set up the value the same loose way, on a plain QWidget or QMainWindow. I want these callers to get the window as tessarin::base::MainWindow through MainWindow::of(mainWindow_.data()) and call AKTIVESPROJEKT() on it. This makes the dependency explicit and checked by the compiler. If there is no window, or it is not a shell, of() presumably yields null, and I keep returning an empty string, as the old null-pointer branch did.

This file needs the base/main_window.h include. The DDE tests and the application-object test have to move to a FakeMainWindow with an activeProject field, because a bare QWidget with a property would no longer be found. The tests should pin down that GETSYSTEMINFO("AKTIVES-PROJEKT") follows changes to the fake's project and still normalizes the name, for example "Grünzug Süß" to "GRUENZUG_SUESS".